The AVX2 synthesis output path spends more time than it should at the end of each block. The window sums go through the generic helper, which reads each column separately for the front and back sums. Writing PCM then converts to 16-bit and stores the samples one byte at a time, and a mono frame runs the whole conversion twice. I want this stage faster while keeping its output bit-for-bit identical to the scalar path for mono and stereo, including clamping, NaN handling and round-half-to-even.

Right now the AVX2 `windowSums` just forwards to `windowSumsOf`. Each of the 16 columns feeds two accumulations, the front rows and the back rows, and as far as I can tell the generic code does not let them share the column loads. `writeSamples` clamps each sum to [-32768, 32767] with max/min, converts with `_mm256_cvtpd_epi32`, packs to int16 into a stack array, and then a scalar loop writes the low and high bytes at `out[step * j]` and `out[step * j + 1]`. The caller in `Synthesis::emit` passes `out + 2 * channel` with step 4. For mono it calls a second time at `out + 2`, so the clamp and convert run twice to produce the same values.

For the window sums, each column's 18 values should be loaded once. Rows 0..15 go in four 256-bit loads, and those same registers multiply against both `wf[c]` and `wb[c]`, with `wf` and `wb` offset by `16 - p` as before. Front rows 16 and 17 go through a 128-bit pair, and only the low lane becomes `out[16]`. Entry r of the back sums is sample 32 - r, so I store the four back accumulators to an aligned scratch buffer and scatter entries 1..15 into `out[31]` down to `out[17]`, leaving entry 0 unused. Each accumulator adds columns in order c = 0..15 with a separate multiply and add. I avoid FMA because it would change rounding. I still need to check that `windowSumsOf` uses the same per-row order, or the results won't match bit for bit. I also need to check that `kFrontRows` and `kBackRows` leave room for the 16- and 2-wide loads at the end of each row.

For the output, the interleaved layout is a run of 32-bit words, one per sample index: the low half is channel 0 and the high half is channel 1. I can convert eight samples into one `__m256i` of int32, mask each to its low 16 bits, and write 32 bytes at `out + 4 * j`. For mono I OR the value with itself shifted left 16, which fills both halves in one pass. For stereo I load the existing words and blend with `_mm256_blend_epi16`. Mask 0x55 takes the even 16-bit lanes (the low halves) from the new value for channel 0. Mask 0xAA takes the odd lanes from the shifted value for channel 1. This is little-endian, so the byte order matches what the scalar loop wrote.

I prefer the blend to keeping the int16 pack with strided 16-bit stores. The store becomes four wide writes instead of 64 byte writes, and I keep the clamp and rounding steps I already trust. The catch is that it's a read-modify-write. Channel 0 leaves whatever was in the high halves, which is fine because channel 1 replaces them. Channel 1 keeps the low halves, so it must run after channel 0 has written. The caller order needs a check to confirm that. The caller becomes a single call with `out`, `channel` and `mono`. The `imdct36` unroll hints in the same change are separate and don't affect this path's semantics.

Edge cases: for NaN, max/min return the bound operand, as the plain comparisons do. Values beyond the range are clamped before conversion, so `cvtpd` never hits its overflow sentinel. Because every sample is clamped, masking to 16 bits keeps exactly the two's-complement halfword. Ties round to even under the default rounding mode.

Tests should compare the vector and scalar paths byte for byte. For `windowSums`, compare against `windowSumsOf` for every valid `p`, with random and extreme column values. For `writeSamples`, cover mono and stereo with both channel orders. Include NaN, ±infinity, values just past each bound, -32768 and 32767 exactly, and x.5 ties of both parities. Seed the output buffer with junk so the blend is shown to touch only its own halves.